Importing a large KISS capture freezes the main window until the whole file has been read. There is no sign of progress and no way to stop. When the file is huge, the debug log lines also arrive all at once at the end. I want a big KISS file read in parts. The window should show how far the read has got, the user should be able to cancel, and cancelling should keep the records read so far, skip the remaining files in the list, and end the import normally. Every part must be cut the same way as a single pass over the whole file.

Today readFileList walks a copy of the file list. For each path it sets the importer's input path, emits fileStarted, and calls input::readFrameFile, which reads the whole file, detects its format and feeds everything to the importer in one call. emitTakenLog runs only once that call returns. For a large KISS capture the event loop therefore never runs while the file is read, and the log reaches the views in one lump. Nothing checks for a cancel request, so there would be nowhere to honour one even if the window could send it.

I plan to move the per-file work into a private readFileInSlices. It uses input::readWholeFile and input::detectFormat itself. Text formats still go through readFrameBytes in one call, since they are not the heavy case. A KISS file is fed to importer_.readKissBytes in slices of about kImportSliceSize bytes. After each slice I hand over the log and emit fileProgress(done, total), so a receiver can run the event loop and call cancelImport. Slicing the buffer, rather than moving parsing onto another thread, keeps the importer and the store on one thread, and the document stays a plain QObject driven by the window.

The hard part is where each slice ends. It must end just behind a FEND, so that no frame is split and no escape pair (DB DC) is separated. That way every slice parses exactly as the same bytes would in one pass. I search backwards from the nominal slice end for the last kFend. If the window holds none, because one long frame spans it, I search forwards to the next FEND, or take the end of the file, and read that piece whole. A file of one slice still gets a single progress signal with done equal to total. The window can then skip showing a dialog.

For cancelling, cancelRequested_ is cleared at the start of readFileList and checked before each file. Inside a KISS file it is checked after each slice. If more bytes remain, I emit importCancelled with a message naming the file and the bytes read out of the total, then stop. Either way finishImport still runs, so the count lines appear. The error and skipped-lines reporting after each file stays as it is. The header gains the signals, the flag, the constant and an include of text_frames.h for FrameFileResult. The window needs a progress dialog tied to cancelImport, which it tears down on fileFinished. It also needs a bounded debug view, since the log now streams in.

A test should import a KISS file spanning several slices, with an escape pair at each frame's end. It should check that the debug log matches a whole-file import line for line, which also covers the view's bounded tail. Cancelling midway should keep the earlier records, and the remaining files should go unread.